When Pelaro cleans a video with the GPS box or the Exif box ticked, the position stays in the file. Phones store it in QuickTime atoms and in XMP, and the current cleaning does not reach them, so a user who asks for their location to be removed gets a video that still says where it was shot. Content credentials (JUMBF) also survive "All supported" and the Other box when the installed ExifTool could delete them. The run should remove both. The afterwards check should report correctly on what is left, including parts that cannot be removed from a video.

Today Prepare fills m_categories with CategoryArguments(m_options) alone, and every command a chunk submits uses that same list. For images this is fine. A phone video, though, keeps its position in Keys, ItemList and UserData atoms and in XMP, and "-gps:all=" does not touch those. Ticking GPS, or Exif, which takes GPS with it, therefore leaves the coordinates behind. Content credentials are a separate gap: only ExifTool from 12.64 on deletes JUMBF as a group, so the argument for it cannot simply be added to the fixed category list.

I split the extra lines by what they depend on. Lines that depend on the ExifTool version are the same for the whole run, so I compute them once in Prepare. KnownVersions().value(m_environment.exifTool) supplies the version, and VersionArguments appends the JUMBF delete when "All supported" or Other is ticked. An unknown version yields nothing, because guessing risks an ExifTool error.

Lines that depend on the file's kind change per file, while one batched command carries a single argument list. So SubmitChunk sorts batchable tasks into two groups, images and videos (ImageFiles::IsVideoPath), and submits each non-empty group as its own command. Submit then appends KindArguments for inputs.front(), which is valid only because every command now holds one kind. I note that assumption in a comment. Tasks that go singly already hold one file. KindArguments returns nothing when clean-all is on, since "-all=" already takes every atom and all of XMP. It also returns nothing when neither Exif nor GPS is ticked, and for images. Otherwise it deletes QuickTime:GPSCoordinates, QuickTime:Location* and XMP:GPS*.

The afterwards check also needs the version, so that it can judge whether leftover JUMBF is expected. I pass it with SetExifToolVersion before Start. Separately, ExifTool (12.57 at least) refuses an exact ".webp" output name. The command builder handles this by swapping in "%e" for a single webp input, and the test's clean helper mirrors that by writing to a "%e" pattern. The ExifTool-too-old message can also point at tools/get-exiftool.sh, now that the version matters more.

Tests should make a real video fixture with markers in the Keys, ItemList and UserData atoms and in XMP, clean it under various box combinations, and confirm each marker is gone or kept as its boxes say. The QuickTime header dates and track structure must stay and be reported as part of the video's structure. VersionArguments needs cases on both sides of 12.64 and for an empty or unparsable version. A mixed chunk of images and videos should produce separate commands with the right arguments each.